The loop renderer tests repeat the same hand-written checks in several places. They compare a written WAV against a rendered pass: clip the render to full scale, take the worst per-sample difference, and allow two 24-bit steps. They also check that the file has no step at its end-to-start join. Another export test repeats the comparison, and a third test file keeps its own private copy of the join check. These copies can drift apart and make the tests hard to read. I want one shared definition of each check and of the tolerance, used by every test that needs it.

Right now `WritesTheSecondPassAsStereo24BitWav` and `TheWrittenPassIsWhatTheNextPassPlays` each carry a nested loop over two channels. The loop compares `wav.audio` sample by sample with `renderPasses` output starting one or two loop lengths in, clamps the render to -1..1 because the WAV writer clips there, and checks the worst difference against a literal 2.5e-7f with a "two 24-bit steps" comment. `LoopsWithoutAStepAtTheJoin` measures the largest inner step per channel and expects the wrap-around step not to exceed it. The export test does the same file comparison, and another test file already has an anonymous-namespace `joinsWithoutAStep` doing exactly the join check. That is one idea written several times, with the tolerance copied as a bare number each time.

I'll move both checks into the shared test helpers next to `readWav`. That covers a file-versus-render difference that takes the render start offset, a join check returning bool, and one named precision constant whose comment explains the clip and the two-step allowance. I'm not writing per-file lambdas or a custom matcher because the helpers header already exists and several test files include it. I also want the tolerance to have a single home. The checks here then shrink to one assertion each. The loop length becomes an int cast from `c.expectedLength`, and the RMS check keeps using it.

There are a few edge cases. The shared difference helper walks the file's channel and sample counts rather than a fixed two channels. That is fine here because the file length is asserted against the expected length first, and these files are expected to be stereo. The render must hold at least `renderStart` plus the file length in samples, which it does because two or three passes are rendered. In the join check, an audio buffer with fewer than two samples would read `x[n - 1]` badly or pass trivially, so the shared version treats it as a failure. Turning the per-channel `EXPECT_LE` into a bool means the failure no longer names the channel. I accept that for the simpler call sites.

The private copy in the other test file has to go so it doesn't clash with the shared one. The export test should switch to the shared difference helper too. The tests should still pin down the same things: the second pass matches the file within the precision, the third pass matches what the next loop plays, the file is audible above the RMS floors, and no channel has a join step larger than its largest inner step.